The export settings handle only gongche (工尺谱) pages. The typesetter can now lay out 简谱 pages, but users cannot choose that notation in the export settings. They also cannot set how 简谱 pages look: the note font and its size, lyric distance, system spacing, beat width, minimum note spacing, flat placement, the 散板 word and the 板眼 signs. None of these survive a restart or travel in a JSON scheme. The export settings should store all of them next to the existing ones and pass them to the typesetter. Existing settings files and schemes that lack these entries must keep producing gongche pages.

Right now ExportConfig keeps 48 keys in the "Export" group. keys() lists them in load and save order. load() reads each one with a default, save() writes each one back, and jsonValueOf() gives each its JSON type when a scheme is saved. pageStyle() copies the members into a PageStyle and returns s.bounded(). PageStyle already carries a notation and a JianpuStyle, but the config never sets either, so every export comes out as the default. The work is to extend the same record by one notation key and nine 简谱 keys. That brings the table to 58, and the header comment and the test counts have to say 58 too.

I store the notation as a name, "gongche" or "jianpu", not as the enum's integer. A name reads clearly in settings.ini and in hand-edited schemes, and it does not depend on the enum order. Two small static helpers, notationName and notationFromName, convert between name and value. notationFromName compares without regard to case and returns false for any other text. load() therefore starts from Gongche and overwrites it only when the name is recognised, so a missing or garbled value reads as gongche. After titlePos, the notation becomes the second value the record checks. The form also needs the option pairs 工尺谱 and 简谱.

The note font follows the pattern of the other fonts. The stored point size lives in its own member, m_jianpuNoteFontSize, and the font always gets boundedFontSize of it. Setting the size resizes the font, and setting a font gives it the stored size. Only the family goes to settings, and an empty family keeps the JianpuStyle default. The integer and bool fields read with a default-constructed JianpuStyle as the fallback, so the defaults stay in one place. The record stores whatever it is given. Clamping is left to PageStyle::bounded() at use, as the class comment says for the other values.

jsonValueOf needs two changes. The three 简谱 switches join boolKeys. The notation key has to come out as a string, because otherwise it falls through to toInt(). The two keys ending in "Font" and "FontSize" are fine as they stand: jianpuNoteFont ends in "Font" and becomes a string, and jianpuNoteFontSize falls through to an int.

importScheme is the subtle part. It only overwrites the members the scheme contains. Without care, importing an old scheme while the current notation is jianpu would leave jianpu set, even though that scheme was meant for gongche pages. So when the object has no "notation" member, I write gongche into settings before merging the members. I also drop the empty role loop in load() that does nothing.

The dialog needs a notation combo and fields for the new values. Its validators still need checking against the PageStyle ranges. The tests should cover the defaults (gongche, DejaVu Sans at 13, the JianpuStyle values), a save/load round trip of every field set away from its default, and bad values: an unknown notation name reading as gongche and out-of-range numbers clamped in pageStyle(). They should also check that settings and schemes without the new keys load as gongche, and that the key and snapshot counts are 58.